Every place that registers a file in the concordance configuration has to push one entry onto each per-file list: files, streams, readers, page and line starts, tags, and section, paragraph and sentence indexes. When any of these is missed, the lists go out of step. Registration should go through one place.

Today AddEmptyEntry keeps the per-file lists of TConcordConfig in step by hand. It emplaces a default entry into Files, Streams and Readers, then adds nullptr to PageStarts, LineStarts, FileTags, SectionIndexes, ParagraphIndexes and SentenceIndexes. Normal file registration probably repeats the same pattern elsewhere. That means adding a new parallel list calls for edits at every such site, and a site that gets missed leaves indexes misaligned. I want TConcordConfig to own this through an AddFile member that takes the file name plus stream and reader pointers and pushes one slot onto every list. The empty entry then becomes AddFile({}, nullptr, nullptr).

Inside AddFile I still need to check that the index lists receive nullptr the way they do now, and that an empty file name matches the default-constructed Files entry. The other registration sites probably need to move to AddFile as well. A test should register a real file and an empty entry, then assert that every list has the same length and that the empty slot holds nulls.